When a project with sound is loaded and played at once, the show can start moving before its sound can be heard. The sound file may still be opening, or the output stream may not be open yet, and the picture runs ahead in silence. A play should wait until the show's sound is ready and its output is open, and then start in step with it. Where no output can be opened, the play must not hang waiting for one.

Today Preroll() returns FirstHeardIn() from the engine when there is one, and 0 otherwise. That covers a stream that is open but not yet timed. It does not cover the time before the engine exists, before the scene of a freshly loaded project has been followed, or while a file is still opening and voices have not been made for the output's rate. In all of those cases the answer is 0 or comes too early, so the clock starts silent. I plan to track whether Follow() has run since the last Clear() in a new m_followed flag. Preroll() will return nullopt until then, but only when a device exists, so a setup without a device keeps returning 0. After following, a missing engine means there is no sound, which gives 0. With an engine, I look through m_handed.voices for a cue whose stream has not failed but is not yet open, or whose voice is missing or made for a rate other than the output's. If I find one, the play waits.

Checking the rate alone is not enough. The rate is 0 before the output opens, and if opening failed it stays 0 for good, which would make the play wait for ever. So the engine needs an AwaitsOutput() check, true while the output is not open and no attempt to open it has failed. That means the engine's run loop has to set m_openFailed when opening fails and clear it when opening succeeds. The test should check three things: nullopt before the scene is followed; that the first value appears only once exactly one stream is running; and that with no server the answer becomes 0 after a single start attempt. A benchmark that records streams at the first play also has to wait for a restarted clock.